The main reminders window builds its New, Edit and Delete buttons by hand. It creates each push button, ties each one's enabled state and clicks to the matching menu action, and lays the three out in a row. This wiring is specific to this window, so any other form that wants the same command row has to copy it, and the copies can drift apart in look or behaviour. Building that button row should be a shared helper, driven by the window's menu actions. The buttons must keep the same labels, tooltips and enable/trigger behaviour they have now.

Right now TBWCForm::BuildWindow calls a private MakeButton three times to create m_newButton, m_editButton and m_deleteButton. MakeButton sets the object name and tooltip, a 75×25 minimum size, and turns off autoDefault. BuildWindow then loops over the button/action pairs. It copies each action's enabled state onto its button, reconnects that on QAction::changed, and forwards clicked to trigger. Last, it builds a QHBoxLayout with a 16 px left margin, 12 px spacing and a trailing stretch, and m_teamRows->AddTo then appends to that layout.

None of this depends on the form itself. It needs only a parent widget and the menu's newAction, editAction and deleteAction. I will move it into a free function, MakeCommandButtons(QWidget&, menu), in a new CommandButtons header. It returns the QHBoxLayout so the caller can keep adding to it. I prefer a free function to a shared base class or mixin because the form keeps no reference to the buttons after setup. Their state is driven entirely by the actions, so the three member pointers can go, and so can MakeButton, the QPushButton include and the forward declaration in the header. The old MakeButton fell back to `this` when there was no central widget. The new call passes `*central` explicitly, which is cleaner, because central exists at that point in BuildWindow.

The helper has to reproduce the details exactly. That means the &N, &E and &D mnemonics and the translated labels and tooltips. It means the object names newButton, editButton and deleteButton, since tests or style sheets may look them up. It also means the minimum size, autoDefault off, the margins, the spacing and the stretch. The stretch has to come before the team rows are added, as it does now. Since tr() will be called outside a QObject subclass, the helper should probably use a translation context so the existing translations still apply. I need to check that.

A test should build the form, find each button by object name, and check that it follows its action's enabled state both at creation and after the action changes. It should also check that a click triggers the action, and that the buttons are not auto-default.